The rendering tests and the headers they use are formatted by hand and drift from the project's formatting style. Some calls and initializers run past the line limit. Some break at awkward points. Some packed tables, such as the injected-failure cases and the text styles, sit several to a line in ragged columns. Function bodies in the blit test open their braces on the signature line, unlike the rest of the code. Running the formatter over these files would rewrite them, which makes unrelated edits noisy. The files should match the formatter's output exactly, with no change in behaviour.

Right now this test file has several spots the formatter would rewrite. In CoverageStaysInsideTheBlock, the PlaceHighQualityBlock call inside ASSERT_TRUE is split after the extent argument, with the last argument hanging under the opening parenthesis. The formatter instead wants the whole call moved onto its own continuation line after the open parenthesis. The cases table in EveryHostFailureIsReportedAndReleased packs two Injected entries per line and pads them with spaces to line up. The SCOPED_TRACE message breaks partway through the streamed chain. In ImagesForAPersonToLookAt, the styles array fits five pairs onto two lines, and the backdrop pixel assignment runs too long for one line.

None of this is a bug. The cause is simply that the code was never run through the formatter. The fix is to accept the formatter's output as it stands. I will not tweak the layout by hand, and I will not switch formatting off around the tables. I did consider adding off/on guards so the aligned columns in the cases table stay as they are. But the aligned columns only hold up as long as the entries stay the same width, and the next edit would break them anyway. One entry per line reads fine, and because the initializer ends in a trailing comma, the formatter keeps that layout stable. The styles array has no trailing comma, so its entries will line up under the first brace instead. That is also acceptable.

The same pass applies to the files that change alongside this one. In the C header, the short enums for colours, face bits and error codes collapse onto a single line each. In the shared header, long declarations are rewrapped: MeasureTextExtents, DrawTextBlock, ReduceCoverage, PlaceHighQualityBlock, plus the length computation in CopyTextField. The blit test gets its function and member-function braces moved to their own lines, and its one-line switch cases are split apart. I still need to check the rest of the project for other files the formatter would touch, so everything is settled at once rather than piecemeal.

There are two things to watch for. First, reformatting must not change any tokens. The values in the Injected table are order-sensitive data: a service, a quality and an expected message. They need to come through in the same order and with the same numbers. Second, the SCOPED_TRACE text has to stay the same, because failure output depends on it. The new break before the first << should only change where the line wraps, not the message. Macros like ASSERT_TRUE wrap a whole expression, so moving the call onto a continuation line affects nothing at compile time.

No new test is needed, because behaviour stays the same. The existing suites should still build and pass exactly as before, and that is what confirms nothing moved except whitespace. Running the formatter again afterwards should produce no further changes. Comparing the files with whitespace ignored should show them as identical.